When another user's Tessal has left behind only its web proxy's volume, tessal-caddy-data, the status detail is misleading. It ends up on the message that says that user holds the Docker container tessal-caddy. The detail should say it is the volume that is left, and give both ways to free it: that user removes this computer in Tessal, or an administrator runs docker volume rm tessal-caddy-data.

Today heldByAnotherDetail returns nothing when there is no proxyRefusal. When proxyHolder is set, it says the holder owns the tessal-caddy container. When the volume belongs to another agent's store but no container exists, the holder is still known. The message then names a container that is not there. There is already wording for a volume left by an unknown owner: "It is freed when an administrator runs: docker volume rm tessal-caddy-data". A known holder also has the gentler remedy of removing this computer in Tessal.

I add a branch before the container-holder branch that checks both proxyVolumeOnly and proxyHolder. It names the holder through holderTessal. It offers both the removal in Tessal and the docker volume rm command. Order matters here: it has to come first, or the container message wins. A volume-only case without a holder is left as it is. The test table gets a row with holder "bob" and volumeOnly set. It pins the exact sentence and the attention/bad verdict.